Quillet can only load a text file into its input box through the Open menu's file dialog. Users want to launch it with a file name on the command line, for example from a shell or a file manager's "open with", and have that file load at startup.

Right now MuOpen_Click does everything in one body. It asks ShowFileDialog for a path, returns if nothing was chosen, reads the bytes with file_io::readAll, and reports a failure through reportFileError. It then decodes the bytes with text_codec and, where needed, warns with an exclamation box that some bytes cannot be kept on save. A path given at startup has no way into that logic. I could copy the read-and-decode code into the command-line handling, but two copies would drift apart. Instead I am pulling everything after the dialog into a public Form1::openInputFile(path), and MuOpen_Click keeps only the dialog and the isChosen check.

The new function returns false when the read fails, after the error message has been shown. It returns true otherwise, including after the decoding warning, since the text is loaded. The command-line side can then tell whether the startup open succeeded. In the menu path that return value is simply ignored. A test should pin down that opening from the menu still behaves as before. It should also check that a missing file passed this way gives the error and a false return, and that a file with undecodable bytes still loads and returns true.